The headless runner can write still screenshots and per-frame output, but it has no way to record a run as an animation. Users want a `--gif` option that takes an output path and optional scaling. It should write an animated GIF of every display frame the program produces, timed by emulated time, and finished when the run ends. That makes it easy to share or inspect a program's on-screen behaviour. If the file cannot be written, the runner should report that and fail.

Right now run_program builds a RunControl from the options. It sets frames_wanted only when --frames is present, and the existing frames object gets display frames through the host. The screenshot writer decodes screen memory with its own is_lit helper over a 160×80, 8-pixels-per-byte layout. I want the GIF encoder to share that decoding, so I'm moving it into a gif library's unpack_screen. The PNG path then reads an unpacked pixel buffer. That buffer is allocated before setjmp, as the row buffer already is.

The host has a single frame sink, so the GIF can't simply register a second one. When --gif is given, I install a sink lambda that forwards to frames if it exists and then to the GIF with host.time_stamp(). I also force frames_wanted on. I need to check that the existing --frames wiring doesn't install its own sink afterwards and overwrite this one; if it does, the combined sink has to win. The GifOutput opens up front with the scale, the counter rate, the machine and the start timestamp, so a bad path fails immediately with kFailure. At the end, close takes report.counter so the last frame's delay runs to the run's end. A close failure sets output_failed, matching how frames errors are reported.

Tests should check a few things. A run with --gif writes a valid GIF. Its frame count and delays should follow display frames and emulated time. --frames and --gif should both work together. An unwritable path should give the "cannot write" message, and scaled output should have the expected dimensions. The refactored screenshots must stay byte-identical.